Gaussian and box blurs on large pictures are slow. Every box pass runs on a single thread and works one byte at a time. Blurring a pass pair also first copies the whole picture into the scratch buffer and only then reads it back. Scaling and blending already spread their rows across cores, but the blur does not. The blur should use the available cores and the vector unit on large pictures, and avoid the extra full-picture copy. Its output must stay byte-for-byte identical to today's, including the exact rounding, the edge handling and the untouched alpha bytes.

Today `BoxBlur` checks its arguments, works out the pass radius and dispatches through `BoxPass<bpp>` to `HorizontalPass` or `VerticalPass`. It uses 32-bit or 64-bit running sums depending on `kMaxInt32Radius`. The horizontal pass walks the rows one after another. For each pixel the `step` lambda updates every byte's sum and rounds it with `Nearest`, which computes `trunc(double(float(acc) * scale) + 0.5)`, and only blue, green and red are written back. The vertical pass walks strips of `kVerticalStrip` bytes down the rows in the same per-byte way. `BoxBlurPassPair` first copies the entire picture into `buffer`, then blurs horizontally from `buffer` into `data` and vertically from `data` into `buffer`. All of this runs on one thread.

The cost lies in three places. The float-to-double rounding per byte keeps the compiler from vectorizing the loops. Nothing shares the work across cores. The up-front copy is a full extra trip through memory before the first pass reads the picture again. I also have to keep the rounding exact, because the tests compare against the formula.

For the rounding, I rely on `NearestOfSums4` in the pixel kernels, which reproduces the round-half-up result for four non-negative 32-bit sums. In the horizontal pass I put one pixel's channel sums in the four lanes of a vector. I keep rows independent, because that is the unit I split across threads, so packing several rows into one vector is not an option. At 4 bytes per pixel, the stretch where the window lies fully inside the row can advance four pixels at a time. I prefix-sum the 16-bit differences, which stay small for four steps, and add them to the running sums. Whole-vector stores merge the colour bytes with the old alpha bytes through a mask. I write the walk once, over a sums object, so the scalar version, which 64-bit sums still use, and the vector version share the edge logic. In the vertical strip I process 16 bytes per iteration with 16-byte-aligned sums and finish the remainder with the old scalar loop.

For threading, `BoxPass` becomes a small struct that runs blocks through the worker pool. Horizontal passes get row blocks. Vertical passes get column blocks whose edges fall on multiples of 16 bytes, so every block start is a multiple of 4 and the alpha test inside `VerticalStrip` still holds. The last block ends exactly at the row's byte count. `XPoolWorthIt` keeps small pictures on one block. The block count is capped by the units available, so a picture a few pixels wide does not get more column blocks than it has 16-byte groups. Rounding an edge down can still leave a block empty, and that block simply does nothing.

For the copy, the horizontal pass can take a `copyFrom` source. Each row is copied from `data` into `buffer` and blurred straight back into `data` while it is still in cache. This is valid because a horizontal row reads only itself. When the arguments fail the shared `PassArgumentsValid` check, `BoxBlurPassPair` still copies the whole picture into `buffer` and returns, the same as the old order did. Scaling and blending move onto the same pool, but that happens elsewhere.

A test should compare both passes byte for byte against a direct per-byte reference. It should cover both depths, padded strides, zero, small and clamped radii, pictures below and above a lowered pool threshold, and a tall, narrow picture. Noise exercises the arithmetic, and a smooth gradient makes exact halves likely. Bytes outside the colour channels, meaning alpha and padding, must keep their prior values.